Once relaybox has relayed a reply of several megabytes, its memory stays tens of megabytes higher for the rest of the run, long after that reply has gone. The soak run watches how far RSS grows. The program should give such memory back to the system instead of keeping it.

Today main sets the application name and version and parses arguments, and it never tunes the allocator, so glibc runs with its defaults. Large replies pass through as a few big texts. With the adaptive mmap threshold, freeing the first such mmapped block raises the threshold, and later blocks of that size come from the heap arenas instead. Once freed they stay in the pools, so the process keeps tens of megabytes it no longer uses. Trimming the heap now and then would only help after the fact. Fixing the threshold does more: I call mallopt with M_MMAP_THRESHOLD at 128 KiB right at the start of main, before main makes any Qt call. Setting it explicitly turns off the adaptive adjustment, so every block above the threshold is mapped and then unmapped when it is freed.

This needs malloc.h, which makes the code tied to glibc. A build on another platform probably needs a guard, and that still needs a look. Small allocations behave as before. The soak test is the thing to pin down: it already checks RSS growth against an allowed limit, and it now also reports growth and peak RSS as figures for the bench script, so both can be tracked over time.